The sale entry area of the main point-of-sale screen (code box, quantity, unit price, total, subtotal, the message strip and the subtotal caption) is written from many places, each setting widgets its own way. Going into the payment page and pressing Esc to come back leave that area with text that no longer fits the step the operator is on. The screen should always show one consistent state. Entering payment and returning from it must update the strip and boxes the same way every other sale step does, so the cashier sees what the current step expects.

Today `executaSubTotal` puts the strip into payment mode by writing "FORMA DE PAGAMENTO" straight into `lbmsgVenda`. The Esc branch of `edtCodFormaPagamentKeyDown` clears the payment form, switches back to the sales page and focuses `edtValor`, but it does nothing to the strip or the boxes. So the payment caption probably stays on screen after the operator goes back to selling. Other parts of the screen are moving to a single entry-state object, `m_entradaVenda`, that `mostrarEntrada` copies into the widgets: the code, the quantity, the unit and total prices, the subtotal, the strip text and the caption. A direct `setText` on one label would bypass that object. The next `mostrarEntrada` call would then overwrite it, or it would leave the object's view out of step with what is on screen.

So in both places I tell the state object what happened and then repaint. Entering payment calls `paginaPagamento()`. Leaving with Esc calls `voltouDoPagamento()`, which is only reached when the current page is `Pagamentos`. Both are followed by `mostrarEntrada()`. Putting the transitions in one object, instead of fixing the Esc path with another hand-written `setText`, keeps each step's screen text defined in a single place. `mostrarEntrada` only sets a widget whose text differs, so calling it often costs little. The early return in `executaSubTotal` still comes before any of this, so a refused subtotal leaves the state untouched. I also rewrap the two long `Mensagem::informa` calls in `edtValorPagKeyDown` without changing their text.

A test should go from sale to subtotal and check that the strip shows the payment text. Then it should press Esc and check that the strip, code and subtotal boxes hold the state given for returning to sales rather than the payment text.